The floor tool, invoked as "ledprog-floor PORT firmware|read|write|verify TABLE", times a receiver command run as fast as the line allows, but it prints only the elapsed seconds. Over a networked link each exchange costs a full round trip, so the count of exchanges matters as much as the local time. The tool should also report how many exchanges the command made, next to the seconds, and the usage text should say so.

Today `main` builds a `Line`, times `Run(line, argv[2], image)` with a steady clock, and prints the elapsed seconds alone with "%.6f\n". Locally that figure is fine. Across a network, though, the real cost is set mostly by how many request/response round trips the command needs, and nothing reports that. Every request goes through `Line::Exchange`, which builds the wire frame with `NextSequence()` and writes it out. So the natural place to count is a member incremented at the top of `Exchange`, read back through a const accessor after `Run` returns. I prefer that to counting inside each command path in `Run`, because a single choke point cannot miss a call site.

I bump the counter on entry, before the write loop, so an exchange that throws partway still counts as attempted. That only matters on the error path, and there nothing is printed to stdout anyway. The output becomes "seconds count" on one line, separated by a space, so existing parsers probably still read the first field. Any script that treats the whole line as one float needs a look. The usage message should mention the new second field. A test should check that the printed count matches the number of `Exchange` calls each command makes, and that the seconds keep their six-decimal format as the first field.